When kvrview is pointed at a data set folder, the name typed is run through the Windows-style lookup. '\' is read as a separator, and a component whose letter case does not match can land on some other folder. A folder whose real name holds a '\', or one that differs from a neighbour only in case, cannot be reached exactly. The file layer needs to honour the Windows "\\?\" prefix so the rest of the name is taken byte for byte. It also needs a way to make a name absolute, so that callers can build such exact names.

Today CreateFileA treats a name in two ways. When O_CREAT is set, it opens KvrResolveWindowsPath(lpFileName) directly. Otherwise it first tries the name with only its separators turned, and then falls back to the case-insensitive search. The header comment says names are resolved as Windows would. That is the right default, but nothing lets a caller opt out of it. On Windows the "\\?\" prefix does exactly that, so I want the same meaning here. I am assuming a predicate, KvrIsExactName, from the path resolution code, and that KvrResolveWindowsPath, given a marked name, returns the rest of it unchanged. Whether that is true still needs a look in that code.

For CreateFileA, the smallest fit is to send an exact name down the same branch that creation already uses. That branch opens the resolved string directly with no case-insensitive retry. The non-create branch would otherwise go on to a case-differing match, which is wrong for a marked name. So the condition becomes "creating or exact".

The caller needs an absolute name before it can put "\\?\" in front of it, so I am adding GetFullPathNameA. I am keeping it minimal and honest about this system's naming. A name starting with '/' or marked exact is kept as it is. Any other name gets the working folder and a '/' in front, unless the folder already ends in '/'. Nothing is normalized, so '\', '.' and '..' stay as written. I do not normalize because folding '..' would break the byte-for-byte promise and could rewrite a '\' that is really part of a name. The getcwd loop in GetCurrentDirectoryA grows its buffer on ERANGE up to a limit. I am moving it into a shared WorkingFolder helper so both functions use it. CopyOutPath already handles the convention of returning the needed size when the buffer is too small.

There are some edge cases. An empty or null name returns 0. lpFilePart is set only when the copy fit, meaning the length is below nBufferLength and a buffer exists. It points after the last '/' or '\', or is null when the name ends in one. Looking for '\' as well as '/' matches the declared contract, even though '\' is a letter for exact names.

Elsewhere, the header needs the new declaration and a note on "\\?\". A helper that builds exact paths, with UNC handling, will feed EnterFolder in the command code. The tests should check the following. GetFullPathNameA prefixes a relative name, keeps '/x/y' and '\\?\rest', returns the needed size on a short buffer, and places the file part correctly. CREATE_ALWAYS on an exact lowercase name makes a new file beside a differently cased one and does not overwrite it. A literal 'a\b' folder is reachable. A wrong-case exact name is not found. SetCurrentDirectoryA with "evil\..\.." does not escape the folder.